The grouped-list screenshot test checks that the current row's highlight box differs in colour from the list background. It does not check that any text can actually be read. A row's text could come out in a colour that nearly matches its box, or the list background, and the test would still pass. I want the test to also confirm that the current row's text is legible against its box, and that an ordinary row's text is legible against the list background, at a standard accessibility contrast level. Otherwise theme or style changes can quietly make rows unreadable without failing any test.

Right now GroupedListsInBothStyles samples the colour of the current-row box and of the background beside an ordinary row, and only asserts that the two differ. It also reads pixels over the flat list's first head and asserts that some channel exceeds 150, which is a rough check that text exists. Neither check says whether text is readable against its own backdrop. I want a measured contrast figure. The project's test support probably offers a ContrastRatio helper for packed colours (through tests/support/Contrast.h), so I'll include that instead of writing the luminance maths again here.

ReadPixels gives me RGBA bytes, so I'll add a small helper that packs each pixel into 0xAABBGGRR, forcing alpha to opaque. A second helper scans a strip of a row's text area, starting at x 20+20 and 200 pixels wide, and keeps the best contrast of any pixel against the given background. Taking the maximum is the right measure because most pixels in that strip are background, and only glyph pixels carry contrast. Starting the best value at 1 matches the minimum possible ratio. For the current row, row 5, I inset the strip by one pixel top and bottom so the box's edge doesn't count as text. For the ordinary row, row 4, I read the full line height against the background sampled there.

The threshold is 4.5, the usual minimum for normal-size text. Using the maximum over pixels means that one strong antialiased pixel is enough to pass. That is lenient, but it catches the real failure: text drawn in a colour close to its backdrop. The test should pin down both pairings, so a style change that breaks either one fails.